The service manager keeps its services alive by hand: every place that puts a service, the class manager or itself into its list calls AddRef, and every place that takes one out has to remember a matching RemoveRef. This bookkeeping is spread over the constructor path, DoStop, the destructor and several error exits, so it is easy to leak or over-release. I want ownership in this class expressed through the project's owning reference handle, so counts balance on their own. Observable behaviour must stay the same: release order, table cleanup before release, and the manager's own reference dropped last.

Today `m_services` is a vector of raw `CTManager*` and `m_classManager` is a raw pointer. `Adopt` and `DoStart` call `AddRef(nullptr)` before `push_back`. `EnsureClassManager` takes one extra reference for `m_classManager` on top of the one `Adopt` takes. `DoStop` and the destructor then pair each removal with `RemoveRef(nullptr)`. The destructor swaps the list out, walks it in reverse, skips `this`, and releases the class manager separately. `DoStop` ends with a bare `RemoveRef(nullptr)` to drop the reference `DoStart` took on itself. None of this is wrong as it stands, but every new exit path has to repeat the pattern. The creation code also repeats the pattern of creating, dynamic-casting and deleting the object when the cast fails.

My plan is to make `m_services` hold `Ref<CTManager>` and `m_classManager` hold `Ref<CTClassManager>`. `Adopt` and `DoStart` then just `emplace_back`. In `EnsureClassManager`, `qibo::CreateAs` gives back a typed handle or nothing, which removes the manual `Delete` on a failed cast. `CreateService` wraps the result of `qibo::Cast<CTManager>` in a handle. I keep its existing `object->Delete()` for the case where the cast yields nothing, because then no handle ever owns the object. This matches the direction other files are taking: the service manager slot and the device registry are moving to the same handle and to list types.

Ordering is where I have to be careful. In the stop loop I move the picked entry into a local handle, `Forget` it, fill its slot from the back and pop. The reference is only dropped when the local goes out of scope, after the list and table are consistent again. The same applies when the leftovers are drained, last first. For the manager's own entry, `DoStop` moves it into a local `self` before draining. That local is destroyed only as the function returns, after `m_stopping` is reset, so the reference `DoStart` took still goes last. The class manager is moved out of the member and reset explicitly, so it is released after the services and before `self`, as before.

The destructor is the subtle edge. If the manager is destroyed while still holding services, its own entry must not decrement the count of an object already being torn down. So I `Release()` that handle without touching the count, then pop the rest from the back, moving each into a local first so the list is already shorter when a service goes away. The class manager's handle is now a member and is released when members are destroyed, so I no longer release it in the body. I should check where `m_classManager` is declared relative to `m_services`, but by the time the body ends both hold only that one reference.

`GetServiceNo`, `EnsureClassManager` and `CreateService` still return raw pointers through `.Get()`, so callers are unaffected. `DoStop`'s `isOther` lambda now takes a `const Ref<CTManager>&` and compares against `m_classManager.Get()`. While I am here I also split a few one-line functions over several lines, which is formatting only.

A test should pin down the counts. After `DoStart` and `DoStop` the manager's count should be back where it started. An adopted class manager should be fully released after `DoStop`, and a service that refuses to stop should still be forgotten and released. `CreateService` with a class that is not a manager should delete the object and return null. Destroying a manager that still holds its own entry, without `DoStop`, should neither crash nor double-release, and remaining services should be released last first.